The runtime check for SHA CPU extensions relies on __builtin_cpu_supports("sha"). Some compilers do not recognise "sha" as a feature name there, so the build fails on them. The detection should work with any GCC or Clang on x86_64 and should still report SHA and SSE4.1 support correctly.

Right now haveShaExtensions caches, in a function-local static, the result of __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1"). The trouble is the "sha" feature name: not every GCC or Clang version accepts it, and where it isn't accepted the file fails to compile, even though the SHA-NI path is only meant to be chosen at run time. I want to keep the same lazy, cached boolean but ask the processor directly through <cpuid.h>. Leaf 1 ECX gives SSE4.1 through bit_SSE4_1. Leaf 7, subleaf 0, EBX bit 29 gives SHA, and I check that bit as a literal because a named macro for it probably isn't defined in every header version.

On edge cases, __get_cpuid and __get_cpuid_count return 0 when the leaf is above the maximum the CPU supports. In that case I return false rather than read garbage. The include goes under the same x86_64 GCC/Clang guard, so other targets are unaffected. A test should confirm the file builds on a compiler that rejects "sha". It should also confirm that hashing gives the same digests whichever path haveShaExtensions picks.